When the browser is killed or crashes, it leaves half-written working files in the user's Favorites folder, and nothing ever removes them. They pile up over time and may clutter the folder the Favorites menu is built from. Leftovers from earlier runs should be cleaned up automatically on a later launch, without slowing down the first window. Separately, the check on the number that says which kinds of browsing data to delete should live in one place, so it can be reused and tested directly.

In `OnCommandLine`, one branch creates the main window, sets its start address, shows it and returns 0. Nothing in this path looks at files left behind by a run that never finished. I plan to queue a one-shot `Glib::signal_idle` callback right after `window.Show()`. Because it runs at idle, the window comes up first and the cleanup does no disk work before it. The callback fetches `ThePlatform().shell_folders`, skips the work if that is null, and otherwise passes `FolderPath(kCsidlFavorites)` to a shared `RemoveStaleFiles` routine. The download code also names its opened-file temporary folders through a constant now, so that routine probably needs to know those names as well, and I have to check what it matches. A test should confirm that a leftover matching the pattern is removed, that a real shortcut file is left alone, and that a missing shell-folders object does no harm.

`DeleteBrowsingData` currently parses `kinds` inline with `g_ascii_strtoull`. It returns `kBadKinds` when the string is empty, when characters follow the digits, or when the value is above `G_MAXUINT32`. I'll move that logic into `ParseBrowsingDataKinds`, which returns `std::optional<uint32_t>`. The caller then only tests for a value and passes `*parsed` straight through, with no cast. The completion lambda stays the same: it sets the exit status, records it when the call is local, and releases the hold. Only its formatting changes.

The new parser must accept and reject exactly what the inline code does, or the deletion command behaves differently. Its tests should cover:
- an empty string
- trailing junk
- exactly the 32-bit maximum, and one past it
- leading whitespace and a leading minus sign, which `g_ascii_strtoull` tolerates; I still need to decide whether those should stay accepted.